The MPEG-2 decoder only handles intra frame pictures. Every P or B picture comes back as unsupported, so real streams, which are mostly predicted pictures, cannot be shown past their I frames. Frame-coded P and B pictures should be decoded from their reference frames. Streams that use them should play properly, and the existing damaged-slice behaviour should stay as it is.

Today the header exposes a decoder for intra frame pictures only. The Unsupported result is documented as covering anything that is not an intra frame picture, so every P and B picture is turned away. To decode predicted frame pictures, I need an entry point that takes the current store plus up to two reference stores. For P pictures, forward is the newer anchor. For B pictures, forward is the older anchor and backward is the newer one. I am adding this as a separate function next to the intra one rather than widening the intra signature. That leaves existing callers alone, though the intra path could probably later just forward to the new function with null references.

Unsupported now covers field pictures and a missing reference, so I need to reject a null store for a picture type that needs it. Motion vectors get clamped so they stay inside the references. Slice termination and partial-damage semantics match the intra path. Callers still need a look to manage anchor rotation. Tests should cover a P picture with zero vectors that copies its reference, B-picture bidirectional averaging, a null backward reference giving Unsupported, and a damaged slice keeping its earlier macroblocks.